When the program offers to resume an unfinished match from the log, the question gives only the names, sets and legs. It never says that the match was already won, or that darts were thrown after the win. The operator should see this before answering, so that a finished match is not resumed by mistake.

Today findUnfinishedMatch replays the logged match through replayedWith with no listener and no watch. It then fills Resumable with names, sets, legs, remaining and darts, so nothing records who won or whether play went on afterwards. I plan to pass a DartRecorder and a watch callback to the replay. The recorder's winningDart then gives the winner through matchWonBy, and its playedOn tells whether darts followed the win. That needs two new fields on Resumable: wonBy, which defaults to -1, and playedOn. Working this out from the final sets would miss play that went on after the win.

The recorder probably needs to know which log entry is being played back, so the engine should expose a replayPosition that replay sets on each entry and resets to -1 afterwards. ResumeQuestion should build its text with a single arg() pass, so a "%2" inside a name stays as typed. Tests should cover a won match, a match played on after the win, a match with no win, and a name containing "%".